The syscall wrappers can open a pidfd and duplicate a descriptor through one, but they cannot signal the process behind a pidfd. The supervisor needs to signal a tracked process, or its whole process group, through its pidfd rather than a raw pid that may have been reused.

The header already declares thin wrappers for pidfd_open and pidfd_getfd, which return SysResult<UniqueFd>. Next to them I am declaring pidfd_send_signal, taking the pidfd, the signal number and a flags word. It returns SysResult<void>, because the call hands back nothing but success or an errno. The implementation goes through the same raw syscall helper, using a new NR_PIDFD_SEND_SIGNAL (424 on x86-64). It passes 0 for the siginfo pointer, so the kernel fills in a default siginfo, and the flags come last. The comment names PIDFD_SIGNAL_PROCESS_GROUP as the flag for reaching the whole group, which is added as a constant at the end of the header that holds the syscall numbers. The header's own flags are probably missing on older machines, like the other constants there.

The function is noexcept and allocates nothing, matching pidfd_getfd, since it probably runs on the supervisor's hot path. A test should check three things: signalling a live child through its pidfd delivers the signal, a stale or invalid descriptor comes back as a SystemError carrying the errno, and the group flag reaches every member of the group.